Detensioning section positions go wrong for a strand group whose bond is shorter than two transfer lengths. The ramp formulas place the section off the bond, even before the girder start or past mid-length. Such groups should instead be checked at the middle of their bond, where their force is greatest.

Today `DetensionSections` adds dE + Lt for an end-debonded group and Lg/2 − dM − Lt for a mid-debonded one. Both assume the bond is long enough for the transfer ramp to finish inside it. When the bond is short, the ramp never reaches full force. Take dE = 0, dM = 49.4 with Lg = 100 and Lt = 2.5: that gives −1.9 ft, off the girder. A group bonded across mid-length, 48 to 52 ft, gets 50.5 ft, past the middle. I bound each point by the bond's middle. The bond on the left half starts at dE and ends at Lg/2 − dM, or at Lg − dE when dM is zero. I take the min of start + Lt and the middle, and the max of end − Lt and the middle. When the bond is exactly 2 Lt, both rules give the same point, which must be added once.

The header comment needs one more clause for the short-bond case. Tests should cover long, short and zero-length-off-girder bonds, an exact 2 Lt bond, and the across-mid-length cases, while ignoring the always-present Lt section.